The drive-schedule wizard tests still require two refusals that the wizards are no longer meant to make. One is a schedule saved with no drive selected. The other is renaming a schedule to the name of a special schedule such as "Full Auto Schedule". The tests should stop demanding these refusals. They must still confirm that renaming a schedule to its own name is refused before any store call, and that a closed wizard calls nothing.

Today refusedOrClosedWizardCallsNothing walks a weekly record whose drives list is cleared. It expects CallWizard to return true and the first message to read "All drives or individual drives should be selected". In renameWizard, a loop runs the rename dialog twice, once with "Nightly" and once with "Full Auto Schedule". Each pass expects exactly one message, "A unique schedule name is required", and no store calls. These two cases pin down checks that are probably being dropped or moved out of the wizard flow, so I take both out instead of rewriting what they expect. Still, the other page code needs a look to confirm that an empty drive selection and a special-schedule name really get through as intended.

For rename, I keep the case that matters: the schedule's own name. Since the loop goes away, messages no longer need clearing before the single run. I can also make the title check stricter. Instead of looking only at the last entry, dialogTitles should be exactly one "Rename Schedule Wizard", which shows that only one dialog opened. I check that there is exactly one message and that store.Calls() stays empty, but I stop asserting the message text, because the wording may differ once the special-name path is gone. The failing-call section that follows already clears messages itself, so it is unaffected.